Each command of corvane-cli (radio read/write/info, dump, the exchange commands, print, the set-up commands) carries its own copy of the same plumbing. That plumbing covers the start-up application state, the version table, the "never hand over to another program" launcher, opening a data file as File Open does, running a radio operation on the event loop, the password-text check, the "corvane-cli: …" error line, and the rewriting of the help text's usage line. The copies have already drifted in small ways. I want one shared implementation so every command behaves the same, and so fixes land once. User-visible behaviour must not change.

Today this file defines `CliRun`, which initialises an `app::AppState` the way Corvane does at start, sets test mode, loads the version table and owns the `CliPrompts` and a `NoHandOver` launcher. It also defines `CliShell` and `RadioLink`, which wire a `QtClock`, a `ProgrammingPort` (real or virtual), a `LinkSession` and `RadioOperations` together. `RadioLink::run` starts an operation and spins a `QEventLoop` until `aboutToBlock` finds the operations no longer busy. Alongside these are `openDataFile`, `isPasswordText`, `usageLine`, and a `commandHelp` that replaces the program path in "Usage: … [options]" with corvane-cli and appends the exit-code table. The exchange, print and set-up command files each repeat a subset of this. Print builds its own `HandOverContext` inline, and exchange has its own `NoHandOver` and its own error-line helper.

The cause is plain duplication. Each command grew its own copy instead of sharing one. I plan to split the shared code by concern. A command-line part will hold the help-text finishing, the error line and the password-text check. A session part will hold the application state, prompts, version table, hand-over context, `say`/`print`, `openDataFile` and the radio link. The alternative I rejected is keeping `CliRun` here and exposing it from this file's header. That would make exchange, print and set-up depend on the main dispatcher, which is the wrong direction.

The session will take a `Language` rather than the `bool chinese` that `CliRun` took. Print already has a `Language` in hand and only converted it with `language == Language::Chinese`, so the conversion belongs inside the constructor. Print passes 0 retries, as its `CliPrompts` does today. `openDataFile` becomes a member, so runWrite, runDump and print all return `FileError` on anything other than `OpenResult::Opened`, exactly as now. `RadioLink` keeps being constructed from the session and a port id in runWrite and runInfo. Its event-loop exit condition and the refusal path, which returns `Failure` when the start call returns false, must move across unchanged.

Edge cases live mostly in the help text. The usage rewrite only happens when the text starts with "Usage: " and contains " [options]", and that guard must survive the move. The exchange help appends its own extra notes (for example the diff exit-code explanation) after the exit-code table. So the shared function has to return the finished text without a trailing addition that would land between the table and those notes. Exchange's `commandHelp` now also needs the parser set up separately, because the same option setup is probably used for parsing as well. The error line must keep the exact "corvane-cli: " prefix and the newline, written to `env.err`.

Besides this file, exchange_commands, print_command and the set-up command file drop their local copies and their now-unused includes. Those include the event dispatcher, event loop, clock, port, version table, numbered-message headers and `<algorithm>`. Print gains `<cstdio>` because it still writes with `fwrite`. The build lists need the new sources, and I still need to check every caller of the old `usageLine`/`errorLine` names in each file.

Tests should pin behaviour, not structure. Every command's help should begin "Usage: corvane-cli" and end with the exit-code table, with diff's extra lines still after it. A missing or refused data file should give `FileError` for dump, write and print. Opening an older-version file should answer the hand-over question No and never start a program. Messages should come out in Chinese when that language is chosen. A read, write and info run against the virtual radio should still terminate and map results to the same exit codes. A password longer than `kPasswordMaxLength`, or one with a non-printable character, should still be rejected.